The shell's main decides BLE availability itself: it reads the DOVAN_SIM_RADIO environment variable, builds the sim adapter directly, and hard-codes the "no Bluetooth stack" error. Adapter selection should live with the BLE layer, so main just takes whatever adapter or error the platform reports. It should also keep the LAN loopback-only whenever the adapter is simulated or missing.

Right now main checks getenv("DOVAN_SIM_RADIO"). If the variable is set and non-empty, it calls sim::make_sim_adapter and sets lan.loopback_only true. Otherwise it sets loopback_only false and writes a fixed Chinese error string into ble_error. That ties the shell to the sim header, and the no-stack case has no real adapter at all. The only path to a phone is the simulator, yet the no-stack path runs with loopback_only false, so the LAN opens to the network with nothing to serve. I'll ask the BLE layer through ble::open_platform_adapter(), which returns the adapter, an error string and a simulated flag. Then main only copies the adapter and error, and sets loopback_only to simulated || !adapter. The network-facing case is left for a real stack, and the include switches from sim_radio.h to ble/adapter.h.

The env-var lookup and the error text probably move into the new opener, which still needs a look. A test should pin down three cases. A sim radio must give loopback. No adapter must give loopback plus an error. A real adapter must give loopback_only false with no error.